Every time a caller wants to animate cards from one kind of pile to another, it writes its own switch over the source kind to pick one of the many per-pair animation set-ups. These switches are repeated across the pyramid code, the click-to-foundation path, an autoplay move and the quick-move dispatcher, and they differ in which kinds they cover. The goal is one way to ask for a move by source kind, target kind, piles, count and speed, so callers stop duplicating this dispatch and cannot drift apart.

Right now RemovePair switches on deck, waste, reserve and tableau and returns false for anything else. PyramidRemoveKing uses a similar switch but sends every other kind, not only tableau, to the tableau-to-foundation set-up. PyramidRemoveKing computes the pile index as the code minus the kind base, RemovePair is handed its index, and both always target foundation 0 at kPairSpeed. Some set-ups, such as deck and waste to foundation, take no source index, and some deck ones take an extra flag. Every caller has to know which signature goes with which pair. GenAnimateQuickMove has a nested switch over both kinds and its own "not supported" handling. Other callers also keep their own copies.

I'll route all of these through a single AnimSetupMove that takes a designated-initializer struct: n, fromKind, from, toKind, to and speed. I need n to default to 1 and to to default to 0, so the king removal can leave n out and both pyramid calls can leave out the target. A struct beats more positional overloads because callers name only the fields they care about. A companion AnimSetupHasMove should say whether a pair has a set-up. One behaviour change needs a look: the king removal no longer treats unknown kinds as tableau, so those kinds now follow whatever the generic dispatch does. The king path still returns true whether or not anything starts. The test should walk every supported pair, moving a card from pile 1 of the source kind to pile 0 of the target kind (deck and waste are pile 0), and check the source pile empties and the target gets the card. It should also check that an unsupported pair such as foundation to foundation starts nothing, leaves nothing animating and logs nothing.